When trim following is in use, the deflection springs still pull the stick back to the physical centre (position 0) and not to the point the trim has set. The pilot ends up fighting the spring after trimming. The simple spring and the airflow spring should measure deflection from the trimmed centre. Without trim following, behaviour should stay exactly as it is now.

Right now composeAxis takes the position, cleans it with numberOrZero, and passes it straight to the two springs. The simple spring gets p scaled by 100 and the airflow spring gets p, so both treat 0 as rest. The g-force, AoA and elevator-weight effects depend on telemetry, not on stick deflection, so they should not move with trim. I'll add a `centre` parameter and compute `fromCentre = p - numberOrZero(centre)`. Both deflection springs then use that value. I'm not rebasing the stored position itself, because the oscillators and the other effects should still see the true stick position. Giving the parameter a default of 0.0f in the header keeps every existing caller compiling and behaving as before. The caller that knows about trim still needs a look so it can pass the trimmed centre.

On edge cases, a NaN centre should fall back to 0 through numberOrZero, the same way position does. Position and centre both lie in -1..1, so the difference can reach up to 2. I need to check that the curve and airflow spring code handle that range without clamping away force they should produce. I'll document the parameter in the header. A test should confirm that position equal to centre gives zero spring force, that centre 0 matches the old results, and that a NaN centre acts as 0.